When the system refuses to start a thread because too many programs or threads are running, the duplicates window ends the whole program. This happens for a scan, a comparison, or the picture-size reading that "mark all but the best" needs. Each of these should fail on its own instead. The user should get a message explaining why. The signature database, the marks and the window should stay as they were, and the Scan button text and the enabled buttons should be restored so the user can try again later. A test should cover all three actions.

Today CDIFWorker::Start and CPictureSizeReader::Start build a std::thread directly. When the constructor throws std::system_error, nothing catches it, so the exception escapes the Qt slot and the program ends. OnScanButton and OnCompareButton have already changed the UI before calling Start: the scan button reads as a stop button and the buttons are disabled, and the compare path has opened a database. _ReadPictureSizes has already created a progress dialog. A refusal therefore needs both a way to report it and a way to unwind that prepared state.

I'll have both Start methods catch std::system_error, set m_bEnded so later Finish or Cancel calls don't wait on a thread that never ran, and return a bool. I prefer this to letting each caller catch, because the callers only have to check a result. The worker objects keep their own state consistent, and the join logic keeps working. On false, the scan path restores "Scan &Now", re-enables the buttons and shows a message that says the database was kept. The compare path also closes the database it opened. The size reader stops its progress dialog through _StopReadingPictureSizes and warns that no file was marked. The three message texts become public constants on CDIFFormView and CDIFResults so the test can compare them exactly.

In the test I need a way to make thread creation fail on demand. A flag like g_refuseThreads, which probably comes from a test-support header next to new_refused_off_thread.h, would make std::thread construction throw. For each case I'll check several things: exactly one message with the expected text; no scan, compare or size reading still running; the expected number of groups in the tree (0 after a failed scan or compare, 1 when a compare ran first for the mark rule); nothing marked; database bytes unchanged; the button text restored; every QPushButton enabled; and results enabled.

The mark-rule case needs a successful Compare beforehand so there is a group to mark. After the loop, I'll check recovery: a normal compare followed by AllButBest, once the size reading finishes, should mark two of the three copies. That shows the workers can still start a thread after the refusal.